Opening a text file for reading accepts anything that can be opened. A directory gives a silent empty load, a device like /dev/zero never ends, and a named pipe with no writer hangs the game. Only regular files and pipes that already have a writer should open; everything else should be refused at once. Callers also need a way to tell a read error from a real end of text.

Today text_open_read just calls fopen with "rb", so it succeeds on a directory, a socket-less device or a FIFO. On Linux a directory opens but every read fails, and fill_chunk treats a zero-byte fread as the end. So the dictionary "loads" with 0 words and replaces the good list. /dev/zero never ends, and fopen on a FIFO blocks until a writer appears. I'll open with O_NONBLOCK, fstat, and keep only S_ISREG or S_ISFIFO. For a FIFO I do one nonblocking read. A return of 0 means no writer, so I refuse with ENXIO. EAGAIN means a writer that has written nothing yet. Any bytes that arrive go into chunk as filled, so nothing is lost. After that I clear O_NONBLOCK so later reads wait like a file, then fdopen. Because chunk may already hold data, open must call find_special instead of zeroing special.

The struct gains a failed flag, set when fread returns 0 and ferror is set, so the end-of-text return can be told apart. The header comments change to say what open refuses. The dictionary test that relied on a directory loading must now expect a refusal and the old words staying. The screen test must hold a writer open before the game starts. New tests should cover, for a missing file, a directory, /dev/zero, a socket and a writerless pipe, that each returns -1 quickly with file null. They should also cover a pipe whose writer writes before or after the open being read to its end with failed false.